When the user cancels the connection report, or the application quits while the report is running, the report goes on starting checks that nobody is waiting for. Once its stop condition says nobody waits any longer, it should start no further check, in particular no new connection after the user's Cancel. It should return failure right after the check that was running.

IfManager::connectionReport takes a report string, a number (1234 in the test) and a callback that says whether nobody waits any longer. The checks run in order, probably a name lookup first and then connections to the endpoints. The fix is to ask the callback before each check starts, and to stop as soon as it reports that nobody waits. Checking it only between whole phases, or only at the end, would still let one more connection go out after Cancel. Whatever check is already running should simply finish, and the report should return false.

The test uses the fakes: one Ether interface with a default route, and a FakeProbe that succeeds and records each call. The callback says "stop" once the recorded calls reach a given count. With that count at 1, the stop comes during the lookup. With 2, it comes during the first connection. The test then checks that the number of calls equals exactly that count, so nothing was started afterwards, that the first call was the lookup, and that connectionReport returned false. I still need to look at how the code that runs the checks is laid out, so the stop check goes in every place where a new check begins.